Reading a whole table through readRecordByMap is slower than it should be, because every field of every record is looked up by column name again. I want records read by map to be noticeably cheaper on large tables, with no change in results. One recordset wrapper is often reopened on a different query, or read with several field maps in turn, so each read must still use the columns of the current open and the current map. Missing optional columns must still come back empty, and a missing required column must still fail.

Today readRecordByMap moves to the record, then for each map entry clears the slot and calls rs->getValueAt with the entry's column name. An entry with no column name yields adErrItemNotFound. A failure on a required entry returns the error, and a null or empty value is then handled on its own. The cost is the name-to-column lookup, repeated for every field of every record even though the answer cannot change while the same recordset stays open with the same map.

My plan is to keep, on the wrapper, the column numbers worked out for the last map. Each number comes from columnNumber, with -1 for unnamed or missing entries. The cache is keyed by the map pointer and the count. A read can then fetch by ordinal through get_Collect and fall back to getValueAt by name only when no ordinal is known, which keeps the old error for missing columns. I keep the cache on the wrapper rather than in a static table per map, because one map meets recordsets with different column orders. The cache has to be dropped in release, next to columns_ and columnsByAddress_. I still need to confirm that openOnConnection goes through release when it reopens. Otherwise a reopen with reordered columns would silently read the wrong fields. Switching between maps rebuilds the cache each time, which costs the same as today's lookups, not more. With no recordset, nothing is cached.

The test should pin down the risky cases. Two different maps read from one open must each get their own fields. A reopen on a reordered subset of columns must give the right Lon, Lat and Name. An optional column that is not selected must stay VT_EMPTY. A required column that is missing, Pass here, must make the read fail. I also check the value types, since the faster numeric paths elsewhere have to hand back VT_R8 and VT_BSTR as before.